The main window is slow to appear at startup because its large envelope picture is rendered only when the window is built and painted. The picture should be ready sooner, ideally rendered while the program's start is busy with other work, so the window appears faster. Pictures elsewhere should render the same way.

Today every picture is a QSvgWidget: the envelope on TForm1, Image1 on TForm52, and the Picture controls that the window builder makes from a ControlDescription, drawn over the box they are given. QSvgWidget renders the SVG on the UI thread when it paints, so the startup window waits on that render. I am adding a picture widget of our own, SvgPicture, that keeps QSvgWidget's constructor shape (file name and parent) and can be told to prepare its image in the background. TForm1 calls prepareInBackground right after setGeometry, so the render can overlap the database connection and the reading of the font configuration.

To keep one rendering path, every QSvgWidget use moves to SvgPicture, including the builder's Picture case, which only swaps the type and include and keeps setGeometry(description.box). A test should check that a picture drawn before its background render is done still shows the SVG at its box's size. It should also check that a resize after preparing still draws the picture correctly.